The tray benchmark's private-bytes comparison is unfair under Wine. The tray watch runs one short start-up clean-up thread, and Wine keeps the stack of a process's last finished thread committed. So the tray looks about 3 MB heavier than the bare baseline for a reason unrelated to its own work. The baseline should be able to account for that.

Today the bare program only parses an optional tick period from argv[1] and calls run_bare, which makes a hidden window, a notification icon and a do-nothing timer. It never starts a thread. The tray watch does start one, for its start-up clean-up. Under Wine the stack of the last thread a process finishes stays committed until another thread ends, and that stack is about 3 MB, while Windows frees it. So comparing private bytes against the bare program charges the tray for a Wine artefact. I don't want to change the tray or hide the figure. Instead the bare program takes an optional second argument, "thread". When it is given, the program first creates a trivial thread, waits for it with WaitForSingleObject and closes the handle, and then enters run_bare as before.

Without the argument, behaviour and the tick default of 50 ms stay the same. If CreateThread fails, it just carries on. The argument only counts when argc is at least 3, so a tick period is needed to use it. The benchmark driver has to start a third copy with "thread", find its TessBenchBare window, and print an extra private-bytes row against it. It also has to close that copy at the end. A check should show that this row narrows the gap under Wine and leaves the one on Windows about where it was.